Loading a large configuration file with `zirko_util loadconfig` writes it one button at a time, which can take a while. If the user presses Ctrl-C partway through, the receiver must not be left with a configuration that no longer reads. The load should stop at a point between two buttons, exit with status 130, and print: "Interrupted: stopped between two buttons. The previous configuration is in the history: `zirko_util undo' restores it". After that, `keys` must still work, and `undo` must give back exactly the configuration from before the load.

An interrupted record already leaves nothing recorded, and I want loadconfig to behave as well as that. I still need to check what the loader does today when SIGINT arrives. If the default handler kills it mid-write, a button can be half written. If the new size header goes out before the buttons, the header can describe bytes that were never written. Either way the stored configuration would not read.

I could ignore SIGINT until the load ends, but a slow EEPROM makes a 100-button load long, and the user expects Ctrl-C to work. So the loader should only note the signal, check it between buttons, and stop cleanly there. The size header should stay the old one until every button is in place, so a partial load is still bounded by the previous header and parses. The snapshot for undo has to be kept before the first byte is written and before anything is printed. The toggle commands get the same ordering: their enabling or disabling line is printed only after keep_before_change succeeds. Edge cases are a signal that lands before the first button and one that lands after the last button but before the header. Both should still leave a readable configuration and a working undo.

The test writes a 100-button image and sets eeprom_write_ms to 10 so the load is slow. It waits for "Loading" on stdout, sleeps a little, then sends SIGINT. It then pins down several things: status 130 and the exact message; that `keys` still succeeds, listing entry 1 and no entry 2 under the old header; and that after `undo` both `dump 16` and the keys listing match what they were before.